The self-update tests cannot check what users are told when the data or settings folder sits on a read-only or full file system. The test environment needs a way to put such a folder on a separate, size-limited or read-only file system. That file system must stay invisible to the rest of the machine, so the store's space and read-only messages can be pinned.

Today the test environment can hand files to another user or to the shared group, and only as root. Nothing lets a test put a folder on a different file system. The store's messages for "Read-only file system" and "No space left on device" therefore go untested. Filling the real disk or remounting a real path is out of the question. What I want is a fresh tmpfs mounted over the folder, taking options like "ro" or "size=256k".

To keep that mount away from the host, the first call unshares the mount namespace and marks "/" recursively private. I keep the result in a function-local static so the unshare happens only once. If that setup fails, every later call returns false. Non-root callers get false right away, matching giveToSharedGroup, and the tests then probably skip those rows. Unmounting uses MNT_DETACH so that a busy mount still goes away. The test wraps it in a guard that unmounts both the data home and the config home after each row. The header needs to document that the mount is private and root-only. The tests should pin the exact error text for a read-only data folder, a full data folder and a full settings folder.